Menus are always silent. The desktop is told there is no sound for "MenuPopup" or "MenuCommand", so a menu that opens or a command chosen from a popup never plays anything, even when a sound scheme names a file. The wanted behaviour is to read the scheme's sound file for each event from the default value of its ".Current" key, as Windows does, and play it.

The sound scheme keeps each event's file in the default (unnamed) value of "AppEvents\Schemes\Apps\.Default\<event>\.Current". The natural way to reach it is TRegistry::ReadString and WriteString with an empty name, as is done on Windows. Outside the Run key, TRegistry passes the name straight to its INI store as the key. An INI key cannot be empty, so the default value cannot be stored or read back reliably. I map an empty name to "@", the name .reg files use for the default value. Doing it once, in a small helper used by ReadString, WriteString, ValueExists and DeleteValue, keeps all four consistent. Fixing it only in the sound code would leave the registry wrapper broken for any other caller that uses the default value.

The Run-key branch builds autostart files from the name, so it keeps its own path and the mapping does not apply there. A real value literally named "@" would collide with the default, but .reg files make the same assumption. The sound side needs more: a SoundEventFile lookup that IsSoundEventConfigured uses, a way to play an event sound without cutting off one still playing, and calls at menu popup and at the end of a menu. A test should write the events through TRegistry with an empty name and check, through a fake player, which files are played: both sounds for an item chosen from a popup, and no command sound for an item clicked on the bar itself.